The stale-copy clean-up walks the whole device root and deletes leftover ".copy-PID-N.tmp" files wherever it finds them, including inside mounted volumes (cards). A card belongs to its owner and should only ever be read, so the clean-up must leave mounted volumes, and volumes being inserted, untouched.

RemoveStaleCopiesIn reads each folder by handle and calls fstatat without following links. It queues every subdirectory for descent and unlinks regular files that StaleTemporary matches. At depth 0 the entries are the folders directly under the root, and volume folders sit among them. So a file on a card that only looks like one of our temporaries gets deleted, even though it is the card's own. The walk is also the only place that decides to descend, so the right fix is to skip volume folders there, not to filter later on each unlink.

The board layer owns the volume records, and IsVolumeFolder asks it. A folder counts when its record exists or when the insert's staging note names it. This also covers the window where an insert has moved the folder in but has not yet written the record. The check applies only at depth 0, because a same-named folder deeper down is ordinary data. I also need to include "board/volumes.h" and update the header comment of OsPosixRemoveStaleCopies. A test should plant a stale-named file inside a mounted volume, another inside a volume whose only sign is the insert note, and a third in a plain folder. After the clean-up the first two should survive and only the third should be gone.